Several analyser families start Continue with the same two refusals. One refuses a scan that already reached the end of its range, and one refuses a fast task. Each family repeats the checks and log messages and computes its own range end. These should behave identically and live in one place, so that the messages and conditions cannot drift apart.

Today the Dahua and Hikvision Continue methods each check two things and return -1 after logging. The first is whether head.resumePosition is still below the range end, which they compute differently: TaskEnd() in one and startOffset plus length in the other. The second is whether head.parseType is 0. CCarvingAnalyser::Continue begins the same way with RangeEnd(). I want a protected helper on the base class that takes the range end as a parameter, logs the same two lines and returns false. Taking the end as a parameter keeps each family's own notion of the end without forcing one virtual definition on them.

The comparison has to stay exactly "not (resumePosition < rangeEnd)", so a resume position equal to the end still counts as finished. Fast tasks are refused only after that first check, which keeps the order of the log lines. The carving class's own Continue could use the helper too, but it probably needs a look before I switch it. A test should pin down that each family returns -1 with the right message at and past the end, returns -1 for parseType 0, and goes on for deep tasks.